When a page loads, and again when a save reloads the same page, the editor repeats the unknown-brick-types box. If the user has stopped the page's runaway script in the preview, the design copy's load and the save's check of the same page ask about stopping again. The user should be told once and asked once.

Today tellUnknownTypes is const and shows the message whenever unknownTypes_ is non-empty. Every loadWindows call ends with it, so a save that reloads the page names the same bricks a second time. Separately, loadWindows loads the file into the preview and then calls loadDesign, and nothing carries the user's "stop" answer from the preview's runaway script over to the design copy.

My plan is to remember the described list in unknownTold_ and say it only when it differs from what the box last said. That makes the method non-const. The check compares the description string, not a flag, so a load that brings different unknown bricks is still told, and a clean load resets the memory. For the script, I count slowScriptStops() before the preview load. I wrap loadDesign in a SameRunaway scope that is told whether the count rose. Afterwards I set loadStopped_ so the save's check of the page stops the script without asking again; that check still needs wiring where save_ runs. Tests should cover a repeated reload giving one message, and a changed set being told again.